Applying a sites table today can only be checked against a whole project used as the template. Users with a site template file want its fields to be the only ones a column may fill, and want an empty cell to fall back to the field's default from that file.

Today ApplySitesTable takes a TProjectInfo as the template. ApplyCell skips any empty cell outside the Site and Port columns. It reports a column that names no site field, or a field the record's report kind does not use, and otherwise calls SetSiteField. Nothing limits columns to the fields a template leaves to the sites, and there is no way to give defaults. I plan to add an overload that takes a TSiteTemplate, declared in the header next to the existing one. The project overload then just forwards through TemplateOfProject, so there is a single code path instead of two that drift apart.

In ApplyCell I look up the column's template field. An empty cell takes that field's Default when one exists. A field the template lacks gets a new problem, "the template leaves this field to no site". The header comment also says an empty cell gives the field's default.

Defaults for fields that have no column still need applying to each row, probably guarded by a HasColumn check so a column's own cell wins. I also need to confirm that the forwarding template from a project produces no defaults, so the old behaviour stays the same.

Tests should cover four things:
- an empty cell picks up the default,
- a filled cell overrides it,
- a non-template column is refused,
- a default with no column still lands on the row.